At start-up the clock window is placed against the right edge of the whole primary screen, ignoring panels and where the primary sits among several monitors. The start-up reminders also pop up before the clock is even painted. The window should land on the visible work area, and reminders should appear only once the clock shows. The picture dialog should offer only formats that can actually be read.

Right now the first showing handled in onShown places the window at the screen geometry's width minus its own width and y 15. On a desktop with a top panel, or with the primary screen to the right of another monitor, that point is not at the work area's right edge 15 pixels below its top. In the same call it shows the start-up reminders and arms the start-up step, so a reminder box can appear before the clock has painted. The clock's paint filter is installed only when the benchmark variable is set. I'll pull the placement into a static homePosition that takes the work area (availableGeometry) and a size, and returns the right edge minus the width, with y at the work area's top plus 15. Making it a pure function lets a data-driven test check it: whole screen, top panel, and a primary screen at x 1280.

For the reminders, onShown will only set a flag saying the first paint is awaited. The filter will always be installed. On the first paint it queues afterFirstPaint through a zero-delay timer, so it runs after the paint has been delivered. The benchmark output goes inside that same callback, and in exit mode it returns before afterFirstPaint runs. The flag keeps paints that happen before the first showing from counting. I'll also add a static pictureFilter so tests can check that every extension offered is in QImageReader's supported formats. I'll expose the tray icon too, so its icon and menu can be tested.